There are two gaps in the file workflow. When a project is opened read-only because another instance holds its lock, Save only reports that the file cannot be written, and the user has no way forward from there. Save should offer to save the work under another name instead. Restoring the example or the template file copies it to the chosen place but never offers to open the copy.

The tests should pin down both questions and the answer that declines them. The helper that scripts file dialogs should be available to every project-file test, not only the lifecycle tests.

In the lifecycle tests, saving a read-only project shows one box. Its text is message 2 of base 30000 with the native file path, and the test answers it with mrOk. It then checks that the file bytes are unchanged. The restore-example test asserts that no box appears at all. The restore-template test answers a single mrOk, which is the confirmation before an existing target is replaced. So today the product reports the refusal and stops, and after a restore it leaves the user to find and open the file.

For the read-only case, I want the refusal and the offer in the same box rather than two boxes in a row. The test will expect message 2 with the path, then "\r\n", then message 161, and it will answer mrNo for "no Save As". With mrNo the file must still be byte-identical, and the lock-file checks after it stay as they are. Answering yes would lead into a file dialog. This test has no file dialog scripted, so a wrong answer path would probably show up as an unexpected dialog or a changed file.

After a restore, the product should ask with message 160, naming the native target path, whether to open the file now. The example test answers mrNo and checks through OnlyText that this is the only box. The existing checks stay: the file dialog proposes the name from message 64, and the target ends up equal to the shipped bytes. In the template test, the replace confirmation still comes first, so its queue becomes mrOk then mrNo. If the order were swapped, the replace would be declined and the byte comparison with the installed template would fail, so the order is tested implicitly. Declining the open keeps both tests free of loading a project, which would add its own lock and dialogs.

TScriptedFileDialogs currently lives in this file's anonymous namespace. Other project-file tests will need to script file dialogs as well, probably for the Save As path. I'll move it unchanged into the shared fixture header beside ProjectFileTest. That header then needs KVFileDialogs.h, QList and QStringList. Its destructor still fails the test if a scripted answer is left unused, and it still restores the previous responder. Both properties matter once several files depend on it.